The atlas builder cannot write its output yet. The layer files, the master file and the data list are all reported as "no writer yet", so no atlas is produced. The build should write these through the real format writers, so that a description actually yields an atlas.

The header that describes an atlas defines its own DataListEntry, with lowercase level, title, type and file fields. BuildDataList fills it, and the build step's WriteDataListFile only returns the error "no data list writer yet". WriteMasterFile and WriteLayerFile do the same. Now that writers exist, I want the builder to hand them what they consume instead of keeping a parallel struct. So I drop the local struct, include catalogue/writers/DataListWriter.h, and let BuildDataList return that header's DataListEntry, whose fields are Level, Title, Type and File. The header stays free of GDAL, which is the point of keeping it separate, as long as the writer header adds no GDAL dependency. That still needs a look.

BuildDataList's assignments and the tests have to switch to the capitalised names. BuildMasterRecord should also keep the DOS colour numbers, Top_Colour_Number and Bottom_Colour_Number, alongside the resolved colours for the master writer. A test pins that colour 6 stays 6 while Top_Colour is still 0x000080. The data list tests should keep checking "XXXX" for headings, Type 0 for pages, and the CDROM paths.